When a box refuses a key, such as a decimal point in a whole-years box, it only beeps and gives no reason. The user should also see a short note of what the box takes, both on hover and beside the beep. Screen readers should hear the same words.

Today TextBox::refuse only calls the beep callback, so a refused key gets a sound and nothing else. The one place that describes what a box wants is the date helper showDateForm(QLineEdit*). It sets the placeholder and the accessible description, and it lives with the date code, outside the widgets. I want each TextBox to carry a short rule that serves as its tooltip and its accessible description. When a key is refused and the rule is non-empty and the box is visible, refuse() should pop it up under the box for about 2.5 seconds. The empty check keeps boxes with no rule as they are now.

showDateForm moves beside TextBox and takes a TextBox*, so the date rule goes through setRule. The date code then drops its QLineEdit include and declaration. GreenLineEdit builds its rule from its BoxSpec. The combo list only refuses keys and is not a TextBox, so it takes the same text as a plain tooltip and shows it itself. A test should check the tooltip texts and the accessible description. It should also type "7.5" into the years box and expect "75", one beep, and a visible "Whole years only" tip.